Info tiles keep the colours they had when they were built. When the system switches between light and dark appearance, the tile's title, its value text and its tinted symbol stay in the old palette until the view is rebuilt. They should follow the appearance change right away, like the rest of the interface, so tiles never show colours that clash with the active mode.

InfoTile takes its tint as a QColor and stores it in m_tint. In the constructor it also copies s.titleColor and s.valueColor out of the current theme style into its two TextLabels. All of these are resolved once, at construction, so a later switch between light and dark has no effect on them. TextLabel now stores a ThemeColor that re-resolves when the appearance changes, and SymbolView, ListRow and InsetSection are moving the same way. So the fix is to hand InfoTile references into ThemeColors rather than resolved colours. I'm not adding a repaint hook to InfoTile itself.

The constructor and setTint take a ThemeColor, and m_tint becomes one. The title colour points at ThemeColors::secondaryLabel and the value colour at ThemeColors::label. I mark these as the tile's title and value colours, since they stand in for the style fields. tint() still returns a QColor through resolve(), so callers that read it keep working. Callers that pass a QColor probably still compile if ThemeColor converts from it, but that needs a check. A test should switch the appearance and assert that the title, value and tint resolve to the new palette, while a fixed QColor tint stays fixed.